The check that the menu builds no page and ignores the mouse until its opening decoration comes to rest lives in the decoration's own test file. It is set up by hand there, with its own fixture, scratch directory, engine and mouse state. That file should only cover the decoration's motion. The menu behaviour belongs with the other menu tests and their shared setup, and it should still confirm that keys reach the menu both before and after the decoration rests.

Today the overlay test file holds a `MenuBeforeRest` fixture. It pulls in the menu, mouse, window and engine headers, sets the screen size, scale and frame time by hand, and writes the mouse yaw and pitch directly to aim at the first main-page button. It then calls `g_Menu.Update()` a fixed 129 times and only afterwards checks `IsStill()`. That ties the test to the decoration's length, and it pulls menu concerns into a file about `CMenuOverlay` motion. I move the case into `MenuTest`, whose fixture probably already provides `PointAt`, `Button` and `Frame`. Then the overlay file can drop the fixture, the extra includes and the sentence in its header comment.

In the new test I loop until `g_MenuOverlay.IsStill()` rather than a set count. The loop is capped at 100 frames so a decoration that never rests fails instead of hanging. On every frame before rest I assert that `m_dwNumEntries` is 0 and `m_iHovered` is -1, while toggling the button. Once the loop exits I require more than 30 frames, which matches roughly two seconds at 0.05 s a frame. I also require that the resting update built the page, and that Escape closes the menu. Then I reopen it, run one frame, assert that the decoration is moving again, and check that Escape still closes it. I release the button before reopening so a held press does not leak into the next open.